When a claimed entry is checked for an existing reply, the check matches only on the reply's "message_id". A node that passes a reply on unchanged, as the sense relay does with simulator replies, keeps the simulator's id, and that id can equal an id on another stream. The check can then count an entry as answered when it is not, or fail to find a reply that is really there. Nodes need a way to say what name their replies stand under, so the answered/unanswered sorting is correct.

Today the reply scan treats a reply's top-level "message_id" as the name of the entry it answers. It keeps those ids in a set, and keeps them in a deque in read order. forget_below drops names from the front of that deque while the name itself is below `lowest`. A passed-on simulator reply breaks that: its "message_id" belongs to another stream. So it can match the wrong input id, and ordering by the name is wrong too. I'll let a node define `_reply_name(data, message_id)`. The node gives the same name for an entry and for its reply. SenseRelay returns (type, passed id) for PassedOn kinds and otherwise returns the message_id unchanged. So the relay's route table has to move out of dispatch into a shared routes().

In the scan, the deque now holds (reply id, name) pairs, and forgetting is keyed on the reply id against the first id of `lowest`'s millisecond. A reply follows its request in time, and a name may not be an input id at all. look_for_replies takes an optional `names` dict. It comes from reply_names over the claimed entries, and is None when the node has no namer. A test should show that a passed-on reply whose id equals an unrelated input id does not mark that input answered. It should also check that forgetting still follows the round.